The curve panel's listening tools have no test that drives them the way an engineer does. These are Alt on a dot, the SOLO, DELTA and COMPARE buttons, and the loudness readout. Nothing checks that each gesture gives the right request, or that closing the panel or the editor ends all listening. Nothing checks that the processor is told when to measure loudness. The panel fixture also sets up the controller without a host context, so its messages never reach a processor at all. I want one test that pins all of this down, through the editor's real mouse events.

The panel fixture calls `controller->initialize(nullptr)`. With no host context, the controller probably cannot allocate messages, and `sendToProcessor` returns early when `allocateMessage` gives nothing. Everything the controller tells the processor therefore vanishes in these tests. That includes the listening request and whether loudness is wanted. A test of the listening tools would pass whether or not the messages were ever sent.

So the fixture needs a real host context. The SDK's `Vst::HostApplication` does not count references. If I made one per test, the controller could keep a pointer to it after the object is gone. I make it a function-local static instead, so one instance lives for the whole process, and I pass it in as an `IHostApplication`. That is simpler than wrapping it in a ref-counted holder. It costs nothing, because the object holds no state that matters between tests.

On the other end I need a peer the controller can send to. I write a small `IConnectionPoint` that records the value of each loudness-wanted message it gets. Its `addRef` and `release` return 1, since it lives on the stack for the test, and it rejects every `queryInterface`. I connect it with `controller->connect` and disconnect it at the end. To read what the tools have asked for, I go through the controller's listening host interface with `ListeningView::current`. To find the buttons, I search the editor's views by class name and by their `listen` attribute, and I click at the centre of each.

The test then walks the gestures in order, with two bands switched on at 300 Hz and 3 kHz. Alt-press on a dot solos band 2 only while the button is held. SOLO then latches the band last taken. A click on the band 3 dot moves the solo there, and SOLO again releases it. DELTA toggles. A click on COMPARE keeps the comparison on, and a second click ends it. A press held for as long as `ListeningButton::kHoldMs` plays only until release. For the readout, I send the controller a loudness message with 1.43 as the difference and expect "EQ +1.4 LU" after an idle.

The endings matter most. With solo and delta both active, closing the curve panel must clear the request. Reopening it, turning on delta, and then destroying the editor must clear it again. One edge case is timing. The panel was already open in `SetUp` before the peer was connected, so that first "wanted" went nowhere. The controller counts its askers and sends only on a change between zero and non-zero. So the peer's first record is the `false` sent when the panel closes. After that it gets `true` on reopening and `false` when the editor closes. The test expects exactly that sequence, `{false}` and then `{false, true, false}`, so a duplicate or missing message would show up.

This depends on the controller's `setListening`, `setLoudnessWanted` and loudness `notify` handling, and on the processor accepting the new messages. Those are their own work. Other tests built on a fixture like this one probably still pass `nullptr` and never reach a peer, and they may need the same look. In short, this test pins that every gesture maps to the right request, that the readout rounds what the processor reports, and that neither a closed panel nor a closed editor leaves anything soloed, compared or measured.